The test sources are formatted by hand and it shows. Include blocks follow no single order, and the header under test sits at the top in some files but not others. Some one-line functions are squeezed onto a single line while others are not. Short ifs are split over two lines. Long test tables wrap however their author chose. Because of this, every edit to a test drags in unrelated whitespace churn and reviews get noisy. I want the tests brought in line with the project's formatter settings, with no change to what any test checks, so that from now on formatting is mechanical.

Right now this extraction test file, like its neighbours, carries hand-made layout. The pipeline/Extraction.h include comes first, ahead of the core headers. gtest sits after the Qt headers. The C++ headers cctype, cerrno and cstring come before the POSIX ones. Each PrintTo overload is written as a one-liner, as are missingFile and lockedPdf. The bodies of the loop in the name generator, the TearDown loop and the `if (c.answer)` check in FailureTest each spill their single statement onto a second line. The parameter tables wrap at whatever width looked right at the time. There is also a stray double blank line after the BadToolTest instantiation.

None of this is a bug. It is the cause of noise, though. Any tool-driven reformat of one test drags unrelated lines into the change, and each author keeps guessing at the house style. The cure is to run the formatter over the tests and accept its output wholesale, rather than hand-tuning individual spots. Hand-tuning is exactly what produced the drift in the first place.

I let the formatter decide the ordering rules as well:
- Headers within a block are sorted case-insensitively, so gtest/gtest.h lands before the Qt headers.
- The header under test simply takes its alphabetical place among the project headers.
- In the last block, the .h system headers (sched.h, sys/mount.h, unistd.h) come before the C++ <c…> headers.

Moving Extraction.h out of first position means this file no longer proves the header is self-contained. I accept that, since the implementation file probably still includes it first. Bodies of free functions always get their own lines, short single-statement ifs and loops collapse onto one line, and arguments are packed up to the column limit. That is why several TextCase entries now share a line while some FailureCase and ToolCase entries break differently.

Two spots deserve a careful look because reflowing could change meaning. The first is kUnusualUser. It is built from two adjacent literals, " Gr\xc3\xbc\xc3\x9f" and "e 'q' ...". The split is deliberate: joined into one literal, the 'e' would be read as part of the hex escape \x9f. The formatter may move the pieces onto separate lines, but they must stay separate literals, and they do. The second is the long password prompt in OwnerPasswordAskedMaskedAndNeverAnArgument, including its "\r\n". It only moves, and its text is unchanged. Comments in the tables also have to stay above the case they describe. "Twelve scanned pages passed the old ten-byte test" still precedes the twelve-page case, and "Asked for nothing, a password does no harm" still precedes OnlyAnOwnerPassword.

The same treatment goes to the other test files that share these habits. The batch-driver/work-folder test, the output naming test and the settings test all get the same include sorting, the same PrintTo expansion, the same single-line ifs and the same table packing. Doing them together keeps the style consistent across the suite instead of fixing one file and leaving the rest to drift. I do not touch any test logic, expected strings or parameter values.

What pins this down is that nothing observable moves. The suite must build and pass exactly as before, with the same parameterised test names, since the name generators and labels are untouched. A run of the formatter over these files must then report no further changes. If any expectation string or table entry differs in content afterwards, that is a mistake, not part of this work.